A save of several files together reports success even when a rename after the commit fails, so the caller never learns that its files are not yet in place. Separately, tidying a folder can delete another process's temporary file while that process still needs it, including files a commit record names. Saves should report real failures, and tidying must leave living writers' files alone.

Today writeFilesTogether returns Ok{} as soon as a renameOver or a syncFolder fails after the commit record is in place. The record stays, so a later reader completes the change, but the caller has been told the save is done. I want to keep going only while each step succeeds, and on a failure retry at once through finishInterruptedWrite. If that also fails, the save returns the error and the record stays for the next reader. The header comment has to say this.

The tidying problem comes from removeTemporaryFiles matching on name form and file type alone. I want TemporaryFile to take a non-blocking exclusive flock right after mkostemp and keep its descriptor open, rather than closing it after fsync. The descriptor is dropped right after the rename, because no process may hold a program's file open for writing while it starts. release() leaves the lock held until the object goes, so committed-but-unrenamed files stay protected. The tidying side then needs to probe each candidate's lock and skip those it cannot take; that code still needs a look. Tests should hold a writer open while another tidy runs, and inject a Rename fault after the commit, checking both the retried success and the error with the record kept.